In browser mode, the host service answers only the version and listen/unlisten. Everything else is refused, including a request from the page for its own settings. The page needs its settings to configure itself when it runs in a browser instead of the desktop shell, so this call should be answered.

Today browser_host_call handles a short fixed set of names once the "host:" prefix is taken off: the version, plus listen and unlisten. The last two need no bookkeeping because every event goes to every open stream. Dialogs are asked in the page, and opening links, files or folders is left to the browser, since the server may run without a desktop session. Any other name, the page's settings request included, falls through to a refusal. I want the settings request answered as well. I will probably return the same data the desktop host gives, so the page does not need a separate code path. The refusals for dialogs and opening things stay, because those reasons have not changed.

The header comment has to list the settings among the answered names so it matches the implementation. The implementation file and any shared settings source need a look. A test should show that the settings name returns a successful result with the expected content. It should also show that a name still outside the set, such as opening a link, is refused.